The main window is still only a shell around the canvas. The image commands (add and delete an image, attributes, sort, check icon, and the three copy commands) do nothing. The Icon Inspector, with its template box, report and fix button, is missing. Export, import and the progress window are missing, as are the main toolbar, the status-bar panels and Set Hotspot mode. Help, web pages, the icon customizer and the other windows' dialogs cannot be opened either. All of these need to work from the main window as they do in the editor's menus. Print should only be available when printing can actually be done.

Today frmMain wires up file commands, the Properties, Preview and Sequence launchers, canvas editing and the colour panel, and nothing more. Keys reach it through a `keyPressEvent` override. DocumentView already has hooks that the window leaves at their defaults: `CurrentTemplate` returns -1 and `SelectTemplate` does nothing. The progress calls `ShowWorking`, `SetProgressMax` and `UpdateProgress` are the same, so long operations report nowhere and nothing asks for an inspector report. `StartUp` enables mnuPrint whenever a printer exists, even though no print dialog is reachable from this window.

I will keep the established split of frmMain into several source files. Image commands, the inspector, export and progress, the toolbar and status bar, keys, hotspot mode and launchers each get their own file, and the header comment lists them. The constructor calls `ConnectImageCommands` after `BuildCanvasEditing`. DocumentView gains a `DoReports` hook, and frmMain overrides it along with the template and progress hooks. `ModeChanged` now unchecks toolbar button 19 when the document is an icon, because an icon has no hotspot. It then reapplies the canvas cursor and calls `DoReports`, so the report follows the mode.

Several dialogs belong to other windows: Print, Favicon, the folder-icon pair, Preferences, Update and About. frmMain should not depend on them. Instead of including those windows, I take them as a set of `std::function` launchers handed in from outside, and a menu entry stays disabled while its launcher is empty. That is also why Print now needs both a launcher and an available printer. Help pages, web pages and the customizer work the same way. They go through a platform opener and program launcher, which by default are a desktop opener and a detached launcher owned by the window, plus help and program folders. Tests can then swap in fakes rather than opening a browser. The built-in and user template folders come from the start-up environment and are copied in before the template box is filled. An empty folder means the standard location.

Keys move from `keyPressEvent` to connected key commands, with a public `RunKeyCommand`, so each command can be driven without synthesising key events. I still need to check that nothing else relies on the old override. Commands check `CommandsReady`, meaning the questions service exists, so anything fired before `StartUp` does nothing. The progress window is created the first time it is needed, so a session that never exports or fixes anything never builds it. Status-bar panels are numbered from 1 across four labels, and `StatusPanelText` must respect that numbering. `FixMode` is forward-declared with its `int16_t` base to keep the header light. The new depth reduction, which leaves 32 bits and unknown depths untouched, is probably what copy-format or the fix path uses.

Edge cases to watch: switching to icon mode while hotspot mode is on; a template index past the end of the list; empty template folders; Print with no launcher or no printer; progress updates with `add` true or false; and dropping an icon onto its own position.

Tests should pin down the following. Print stays disabled without a launcher, and every other launcher-backed entry enables only once its launcher is set. The opener receives help pages under the given help folder. The template box lists the supplied folders. Moving to icon mode unchecks button 19 and triggers a report. Status-panel text is indexed from 1. Key commands run through `RunKeyCommand` and do nothing before start-up.